The main window's source and the tests beside it have drifted from the project's formatting style. Include lists are out of order, continuation lines are indented unevenly, some long calls wrap much earlier than the code around them, and trailing comments are padded out of line. Running the formatter over these files therefore produces a pile of unrelated edits, which muddies every later change and review. The wanted outcome is that these sources are already in the formatter's style and unchanged in behaviour, so that future edits show only real changes.

Today `frmMain` lists `ui/NativeModeModel.h` before `ui/MenuBar.h`. The width sum in `CreateControls` indents its second term deeper than the line it continues. Both `LayOutMainWindow` calls wrap their argument lists earlier than the formatter would, although the one in `CreateControls` already reaches about as far as neighbouring lines such as the `panel2Need` computation. The loop that sets `Qt::CustomContextMenu` on `lvwMain` and `lvwGames` puts a one-statement body on its own line. None of this changes what the code does. It only means the file is not what the formatter would write, so the next person to run it gets these hunks mixed in with their own work.

I would rather run the formatter than fix these spots by hand. Hand-fixing picks out the ones I notice and leaves the rest to show up later. Running the tool makes the files match its output exactly. The result follows from its settings: includes sorted, continuations aligned to the opening bracket, arguments packed up to the column limit, and short loop bodies kept on one line. The other changed files get the same pass. In the window test that means the include order, the `InOrder` initializer alignment, the `RulesFor` call, and the long `QCOMPARE` strings, which also have to be rewrapped. In the window header it means the trailing comments on `exiting_`, `selecting_` and `mainPressRow_`, which are padded wider than needed.

One edge case is the include order. The sort appears to be case-sensitive, which puts `ui/ReportView.h` ahead of `ui/frmAbout.h` in the test. Reordering headers can expose a header that quietly relied on an earlier one. These are probably self-contained, but the build has to confirm that for each translation unit. A second edge case is the rewrapped string concatenations in the test. Breaking a `+` chain across lines must not change the expected text, so I keep every literal whole and only move the breaks. A third is the lambda `cannot`, whose body moves onto its own lines. It must return the same string as before.

There is no new behaviour to test. The existing window and layout tests should pass untouched, including the one that compares placed geometry with `LayOutMainWindow` through `RulesFor`. What actually pins this work down is running the formatter again over the same files and seeing no changes. That is worth doing in whatever check the project uses, so the drift does not creep back in.